If a second copy of the clock starts while the first is still setting up its dialog, for example while a message box is waiting, it fails to find the first copy. A second launch should find the running copy as soon as its dialog exists.

Right now `CClockDlg::OnInitDialog` calls `PublishMainWindow(m_hWnd)` as its very last step. That comes after the icon setup, after whatever prompting happens in the middle of the function, and after `g_nTotalSeconds`, `g_nTotalMinutes` and `g_nTotalHours` are zeroed. Anything in that stretch that blocks, such as a message box waiting for the user, leaves the handle unpublished. A second copy launched during that time probably concludes no instance is running.

I'll publish straight after `CDialog::OnInitDialog()`, because `m_hWnd` is valid from that point. I'll add a comment explaining why the call must stay early. I considered reordering the prompting instead, but that is more fragile: any new blocking call placed above the publish would bring the problem back. One edge case is that the second copy may now find a window that is not yet shown. Whatever it does with the handle, such as activating or restoring it, still needs a look to confirm it behaves sensibly on a hidden dialog. To test this, I'll start one copy, hold it at the message box, launch a second, and check that the second finds the first.